When a position is loaded, the table files (elements, nodes, supports, cross sections, materials), the parameter block and the drawing extents are read straight into the model. If one of them holds an infinity or a NaN, that value reaches the model without any warning, and later drawing or calculation goes wrong for no visible reason. Loading a position should keep such numbers out of the model, and it should tell the user which file and which row were affected, using the same user messages as the rest of loading.

Today `LoadPosition` already receives a `UserMessages&`, but it never passes it on. `LoadPosition`, `ReadTablesOrDefaults` and `ReadWorldWindow` call the file readers with only paths and model or extents, so even once the readers can check their numbers, they have no way to say anything. The readers are getting an optional `UserMessages*` parameter that defaults to nullptr. They will refuse non-finite rows: element and support rows are dropped, node, material and section rows are emptied, and a number of the parameter block that does not fit a float gets its start value. My part is to pass the messages through this loading path so the user actually sees those reports.

I give `ReadTablesOrDefaults` a `UserMessages&` and pass its address to each reader, in the same form as `LoadPosition`'s own parameter. `ReadWorldWindow` is not in the anonymous namespace, so other callers may use it. I give it a `UserMessages*` and pass that straight to `ReadExtentFile`, which probably also takes an optional pointer now. I still need to check every other caller of `ReadWorldWindow` and update it. I could have added a default of nullptr here to keep old callers compiling, but that could silently drop warnings. The writers stay as they are. The fallback to a default section or material still runs only when the read itself returns false.

The tests belong mainly to the readers. With a NaN element row in the middle, the elements after it should move up and the count should drop. A node row should keep its position but hold no values. The message should read "%s row %i: a number is not finite; the row is refused", with the title "Error". On the loading side, a position with a bad row should produce exactly that message through `LoadPosition`.